The table-export benchmark still hands the whole table to the CSV exporter after it has been read, as the workspace used to do. The workspace now writes an exported table to its file while the rows are read, so the benchmark times a path users no longer take. It should drive the export the way the workspace does now, fail loudly if the rows are not streamed, and report how much memory the export needs above the process's resting size. With the table no longer held in memory, our export should come within 1.1 of the sqlite3 command line, not 1.3.

Today the benchmark's result handler overrides only `OnTableDataResult`. It gets the fully collected `TableData`, exits if the read failed, and passes the data to `CSVExporter().Export`. The adapter's `GetTableData` now asks the handler for a sink through `OpenTableRowSink` first. It passes that sink into `ReadTablePage` and reports back through `OnStreamedTableData`. The workspace answers an export query with a `CsvExportStream` built from the export request. Because the benchmark handler never offers a sink, it still measures the old collect-then-write path. Its ratio no longer reflects what the product does.

I want the handler to mirror the workspace closely. `OpenTableRowSink` returns a `CsvExportStream` over the benchmark's `ExportInfo`. `OnStreamedTableData` turns a failed read into an error string and calls `Finish` with `TotalRows`. The stream is one I created, so a `static_cast` back to `CsvExportStream` is enough, unlike the workspace's `dynamic_cast`, which has to handle a sink it might not own. I also considered keeping a working `OnTableDataResult` as a fallback. That would hide a regression where the adapter stops streaming, so that callback now prints that the export was not streamed and exits with status 1. A read failure no longer exits in the handler. It flows into `Finish`, which does not write a partial file, and the returned `ExportResult` records it. The main loop probably already checks that result, but that still needs a look.

The point of streaming is memory, so the benchmark should show it. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reads it back. Before each run of our export I reset it and take a baseline. After the timed block, where the table data is freed, I record the peak minus that baseline and keep the maximum across runs. The sqlite3 child runs in its own process, so it does not affect these figures. If /proc cannot be read, `peakMiB` returns a negative value instead of failing. If the reset cannot be done, the figure includes earlier peaks. Both cases are tolerable in a benchmark, but the memory line only means something on Linux. I need `<memory>` for the unique pointers and `<optional>` for the error.

The printed target drops from 1.3 to 1.1. Writing while reading should remove the cost of building and then walking a collected table. The benchmark only prints the ratio and does not enforce it, so the number is guidance.

What the benchmark itself should pin down: the streamed callback is the one reached. Otherwise the process exits with the "not streamed" message. The exported file should still compare with sqlite3's output in the same way as before. The reported peak should stay small and roughly flat as the row count grows. A peak that scales with rows would mean something still holds the whole table.